A request body counts as behind the moment its head ends, because the minimum body rate starts running at that instant. Its first bytes may still be in flight, or already read along with the head and not yet counted. Under pressure, a client that has only just sent its head can then be closed as lagging. I want a body that has just begun to get the same grace newcomers get.

Right now body_behind_at returns kNever once body_received_ has reached body_total_. Otherwise it returns body_began_ plus time_for(body_received_, min_body_bytes, min_body_window). With zero bytes received, that deadline sits essentially at body_began_, so a body whose head ended ten milliseconds ago already looks late. The fix I want is to push the deadline out by options_.first_bytes_grace, the grace newcomers already get, rather than adding a separate knob. I'll also update the comment to say why: the first bytes may be on their way, or were read with the head and haven't been counted yet. Finished bodies still return kNever.

For the test, I'll add a "guarded body just begun" case to the table of seats that newcomers close at the cap. It is a body whose head ended 10 ms ago, with a total of 1,000 and nothing received. It should now be closed in order with the unproven seats, not treated as one that is already behind.